When the backup target is a drive that cannot hold everything, such as a FAT stick or one that is unplugged mid-run, the backup report says nothing useful. Files that the target can never store look like errors or vanish silently. Lost permission bits or owners go unmentioned. A drive that disappears gives no clear reason why the run stopped, and an unfinished flush passes unnoticed. Users need plain, once-per-run lines explaining each of these cases.

The summaries file currently writes per-kind closing lines, such as the check-backup-state counts of modified or new files, but it says nothing about the target drive itself. The runner is gaining knowledge of target capabilities, a FilesNotStorable count in RunRecord, detection of a lost target, and a final flush. The wording for all of these belongs here, next to the other report text, so it stays in one place. I'll add ReportMetadataNotKept. It lists "permission bits" when keepsModes is false, and "owners" only when owners were asked for and are not kept, joined with " or ". It writes nothing when that list is empty. ReportNotStorable reuses WriteCountLine and stays quiet at zero, because these files are not errors.

Two string builders return text rather than writing it, since the caller decides where the message goes. TargetLostText falls back to ENOENT when the error is 0. The runner calls StopIfTargetLost(0) after a failed copy, so a zero error has to produce readable text. FlushFailedText uses ErrorText directly. Tests should pin down the zero-error fallback, the join of both metadata kinds, the case where owners are missing but were not asked for (no line), and the silent zero count.